The chart form now accepts four-digit years, 0000 to 9999. In far-future years the Sun's true longitude just after the March equinox can fall a little below 0 instead of passing 360. The final normalisation only corrects values above 360, so the Sun keeps a negative longitude, and a planet just east of it can come out negative too. Every year the form can hold should give a Sun and Moon longitude within 0..360, and planets no longer fall below 0. The Sun tests should cover both the present-era case and the far-future case.

At present NormaliseSunAndMoon subtracts 360 from sunTrueLongitude only when it is above 360. Its comment says the Sun is never negative. The Moon already gets a correction each way. The existing Sun test, AboveThreeSixtyAroundTheTwentiethOfMarch, pins the 21 March 1976 case. It checks that the true longitude lies between 360 and 362, that the equation of centre is positive, that the Earth's heliocentric longitude is exactly the true longitude less 180, and that normalising subtracts 360. The assumption behind it breaks because the perihelion drifts. In a year such as 9999, C is negative near the equinox while L is still just under 360, so the true longitude drops slightly below 0. The Earth then sits at the true longitude plus 180, and the Sun has to come up by 360.

The fix is to give the Sun the same one-turn correction the Moon has, with a single helper that handles both. A few degrees of error is the most either can reach, so one turn each way is enough and a modulo is not needed. Planet longitudes are taken from the unnormalised Sun. A planet just east of a negative Sun therefore also comes out negative and needs lifting by 360 as a last step. Values a little past 360 stay as they are, because that is how the present era already behaves. The MoonTest case that expected the Sun to stay at -0.25 must now expect 359.75.

I'll turn the Sun test into a table of two cases, each with the turn that normalisation applies: 1976 at -360 and 9999 at +360. For each case the test checks that the excess outside 0..360 is positive and under 2, and that the sign of C matches which side the longitude is on. It also checks that the Earth sits at the true longitude plus half the turn, and that the normalised Sun equals the true longitude plus the turn. Each message includes the year so a failure is easy to place.